The fast 2D span path only covers states with a single texture: the colour and alpha come from the stage-0 texel, the diffuse colour, or their product. The mask screen composites with a second texture whose alpha (possibly complemented) replaces the first's, so it falls back to the slow general pixel path. Its pixels are also shaded by a baseline vector loop only, even on processors that could do more per step. The fast path should serve this two-texture alpha case and use wider vectors where the CPU has them. Output must stay bit-identical to the general path.

Today FastSpan carries one texture's fields inline: texels, pitch, width, height, alphaOr and the 32.32 fixed-point tu/tv with their steps, plus the constant diffuse colour. FastSource has Texel, Diffuse and Product. The `unit` flag to SelectFastSpan means the span steps exactly one texel right per pixel inside the texture, and alphaPassFrom lets the span shade four pixels at a time when the alpha test is a simple threshold. A mask composite reads a second texture on stage 1 for alpha only, so it matches none of the fast states and runs per pixel through the general path.

I'll split the per-texture fields into their own FastTexture and give FastSpan an array of two, so stage 1 gets its own coordinates and clamp bounds. A new FastSource::Second, valid only for alpha, picks stage 1's texel alpha. In that case stage 1 passes the colour through unchanged. A secondXor field of 0 or 255 covers the complemented-alpha argument without a separate enum value, and DrawState needs a matching fastSecondXor. The `unit` meaning widens to "consecutive texels of one row of each texture". With two textures both must qualify, which I'll have to check where the flag is computed. The "four pixels" comment becomes "several", since the vector width now varies.

For wider vectors I'd rather not fork the span code by hand. I'll compile the shared vector half once per instruction set. The AVX2 file includes a templated span_vector header under -mavx2 and fills a table indexed by a flat number over colour (3 sources), alpha (4), blend (3) and unit (2), which is 72 entries. FastSpanKeyOf and FastSpanIndex must be exact inverses, and both must be constexpr so the table can be built from an index_sequence. Avx2VectorSpans returns null when the CPU lacks AVX2 or the build lacked the flag. The vector function returns how many leading pixels it did, and the scalar tail finishes the rest. Colour Second is never valid, so the table has no entries for it: colour counts only 3 sources.

The test should compare three paths: fast, forced baseline (SSE2 only, via a settings flag), and general. It should run with a stage-1 mask texture and sprite-like runs of alpha 0, alpha 255 and mixed alpha, so that the opaque and clear shortcuts get exercised. It should cover all four target formats and the random blend and alpha-test states.